When the picture tool renders a picture whose header declares huge dimensions (a GIF may say 65535 x 65535), it tries to allocate an output of gigabytes. It should refuse such a picture up front, printing a clear message that names the size, and exit 1, in line with the pixel limit the rest of the program already keeps to.

Today the tool's main loads the picture and checks only that the graphic exists and that the width and height are positive. Then it goes on to render at the picture's own size, and, with --frames, frame by frame for a GIF. Nothing stops a damaged or hostile header from declaring dimensions whose product runs to billions of pixels, so the output bitmap is asked for gigabytes. The project's limit is now a single TBitmap::kMaxPixels (2^28 pixels), which TBitmap::SetSize, the GIF pixel budget and the JPEG decoder all share. So the tool should test against that same constant and not a number of its own.

I compute width times height in std::int64_t, because two int dimensions up to 65535 overflow a 32-bit product. I throw EOutOfMemory with a message that gives the dimensions and the limit. That goes through the existing error path: message printed, exit 1. The check belongs before the --frames branch, so no directory is created for a picture that will be refused. The header comment needs a note on the budget, and I need <cstdint>. A test would feed a 65535 x 65535 GIF and expect exit 1 with no output written.